Today the only way to learn whether a body's position can be computed over a stretch of time is to evaluate it and catch the reader error when a time falls outside the loaded data. Callers that plan a long integration or a table of dates need to know up front, for the whole interval, whether every instant will be answered. That includes every centre in the chain down to the solar-system barycentre. If the answer is no, they need a readable description of where it fails and why, and no reader error should be raised on the way.

Right now `barycentric` walks from a body to its centre, one segment at a time, using `find(body, et)`, and sums the states until it reaches the solar-system barycentre. Any trouble surfaces as an error at evaluation time. That trouble includes a time with no segment, a segment type other than 2 or 3, or a Chebyshev record whose MID ± RADIUS does not hold the time. A caller that wants to know about a whole interval can only sample times and catch errors. Sampling misses gaps between samples, such as two segments for one body that leave a hole between them. It also misses a centre that runs out earlier than the body does.

The key observation is that the segment `find` chooses for a body can only change at the start or end of one of that body's segments. So I collect every such end strictly inside [from_s, to_s], add the two span ends, sort and de-duplicate them. That splits the span into single instants and the open stretches between them. For each piece I ask `find` at its midpoint. For an instant the midpoint is the instant itself. For a stretch, a segment found at the middle is the one used throughout, because no end lies inside. A hole between segments then shows up as a midpoint with no data, for example at 125 between a segment ending at 100 and one starting at 150. This beats checking only the span ends, and it is exact where sampling is not.

Once I have the segment for a piece, I check that its frame is J2000 or ECLIPJ2000. I then ask the reader's `segmentAnswers` whether each record used over that piece holds both ends of the part it serves, with the same rounding slack evaluation uses. Any other type fails at the piece's start. Last, I recurse on the segment's centre over the same piece with depth + 1. The recursion stops with success at `kSolarSystemBarycentre` and with a gap message at `kMaxCentreChain`, so a chain that loops or runs too long ends cleanly. The public entry point first rejects an unknown body name, an empty kernel list, and a span whose times are not finite or whose start is after its end. Every failure writes one sentence into `gap` that names the body, the segment and the ET where it applies. I build these with `snprintf` into a fixed buffer. I need `<cstdio>`, `<utility>` and `<vector>` for this.

The reader side has to expose `recordIndex`, `recordHolds` and `segmentAnswers`. `evaluateSegment` should probably use the same helpers, so that "covered" and "evaluates without error" cannot drift apart. The header needs to declare the new method and its recursive helper.

Tests should pin down the following:
- A span over two records of one segment is covered, and so is a single instant at a segment's end.
- A span that runs half a second past the end, or starts a second before the start, fails with the body's message and the exact ET.
- A chain through a centre body is covered, but fails once the body itself runs out.
- Two segments end to end are covered, two with a hole report the hole's midpoint, and the first of the two alone is covered.
- An overstated record, a type 5 segment, an unknown frame, and a centre with no data each produce their own description.
- Unknown names and reversed spans are rejected.